In the printed address list, the postal code column is formatted by a private routine of its own. The list columns elsewhere format postal codes separately, so the two can drift. The printed list should show postal codes exactly as the list display does, padded input included.

Right now `ListPrintCellText` handles item 10 with a local `postalText`. It trims the ANSI code and returns it unchanged unless it is 5 or 7 characters long. Otherwise it puts a hyphen after the first three characters. The list columns probably already carry their own postal code formatter, so this rule is probably written twice. That is why the print output and the on-screen list could quietly disagree. I could keep the local helper and try to keep the two in sync, but that is the drift I want to remove. Instead I will call `TListColumns::FormatPostalCode` from `common/data/list_columns.h` and delete `postalText`.

The shared formatter works on wide text, so I convert and trim first with `trimmedWide`. I still need to check that it does not trim for itself. The existing test cases must still pass unchanged: "1234567" and "12345" get the hyphen, while "1234" and "123456" pass through as they are. I am adding a padded " 12345 " case that expects "123-45". That pins the trimming that `postalText` did, so the shared path keeps it.